When a shade comes out as NaN, the host gets whatever NaN the arithmetic happened to produce. This can come from a NaN parameter of either sign with any payload, from infinity minus infinity, or from a NaN point. The sign and payload of that NaN depend on the compiler's operand order and on the instruction-set level in use. Renders that are compared or hashed bit for bit across machines and builds then disagree even though they show the same picture. Every NaN component the host receives should be the same single quiet NaN, whatever build or level produced it.

Today dlmTextureProcedure runs inside its guard. It makes sure the module is set up, returns false for a missing sample, calls shadeSample to fill the color and returns true. If that fails, fillClear writes a clear color. Nothing looks at the values shadeSample leaves behind. The operands decide which NaN comes out. A negative NaN with payload 0x123 in fog_primary_color, or a point whose bits are 0xFFA12345, can pass straight through to the host. An inf/inf density pair can come out as a NaN whose sign depends on how the compiler ordered a subtraction. Different builds and SIMD levels can therefore hand the host different NaNs for the same input.

I could try to make every formula NaN-stable. That means ordering operands, or guarding each spot where a NaN or infinity can arise. But there are many such spots across the scalar and vector paths, and the compiler is free to reorder them anyway. A single pass at the boundary is simpler and covers everything. After shadeSample returns, I replace any NaN in red, green, blue or transparency with std::numeric_limits<float>::quiet_NaN(). I run this pass only on the shaded path. fillClear writes finite values, so it needs no change. Components that are not NaN, including infinities, stay as they are. The job is only to pick one NaN, not to decide what a NaN should become.

The test should cover several ways of reaching a NaN and check which components turn NaN. A NaN primary color with a finite green should give NaN in red and blue only, with green and transparency finite. Infinite minimum and maximum density, a negative NaN maximum density, and a NaN u point should each make all four components NaN. Every NaN component should match the quiet NaN's bit pattern exactly, not just pass isnan. The test runs this for every level in kSimdLevels that simdLevelSelect accepts. Before moving to the next level it calls dlmTextureCleanup(0), so cached instances don't carry over. At the end it restores the saved level so later tests are unaffected. Using fresh material ids per case keeps the instances apart within a level.

The exception-firewall test stubs the screen-rect spot function with a captureless lambda. That lambda has the wrong signature, and it probably only compiled by accident. I am giving it the four int32_t pointer parameters and casting it explicitly to SpotFunction, so the file builds cleanly alongside these changes.